The table used by the file-based tests is hard to read. Its header says "id" and "s0".."s3", and nothing explains why the data are chosen as they are. Please give the header probe-style naming and state the premise the tests depend on.

Today `table` is a multi-line literal. The header row is "id" followed by samples s0 to s3, then a label row (1 0 0 1) and two probe rows, a and b. The `ranked` fixture and the `files` tests build on it. The data themselves are fine. The problem is that a reader can't tell what the first header cell names, or that the case is deliberately balanced. I want the first column called "probe" and the samples A to D. I also want a comment saying that both probes score 1 under these labels, so there are two candidates and every pair is a record.

I keep the label and probe values exactly as they are, so the scores and `ranked` don't need to change. Putting the literal on one line keeps the comment right next to it. I still need to check whether any assertion or the rank and pair binaries match on the old header text "id" or "s0"…, and update those if so. The tests should keep pinning the tie at score 1 and the all-pairs result.